The player's tuning values in playerSettings.ini can only be changed by editing the file and restarting. Add a "Player Control Values" debug window that edits them while the game runs, with a "Save Settings" button that writes them back, so tuning is quick.

Right now PlayerStatus::Load resets the tuning values to their defaults and then takes every Float key of the settings file. If the file cannot be read, it sets m_keepUnreadableFile, prints a message and returns early. The values only change between runs. The debug GUI now offers input widgets and buttons, and the physics system is getting its own window. So I want Load to create the "Player Control Values" window first. Once the values are settled, it binds a float input to each tuning field, a checkbox to m_invulnerable and a Save button that calls Save. The early return has to become an else branch, otherwise an unreadable file leaves the window empty. I put the widgets in a private helper, AddWindowWidgets, so the header stays small.

The widgets hold pointers into this object, so Load runs only once and the window stays bound for the whole run. That goes in the header comment. The mass is read only when the body is made at start-up, so editing it shows only from the next start. In the tests, Load now opens a window bound to the fixture's object, so the fixture must reset the GUI in its destructor. A test should pin down that an unreadable file still gives defaults and that Save still leaves that file untouched.